Holding left Ctrl while pressing Generate should beep on every form that asks for a beep, even one with no daughter-card batch. Today the beep only sounds when a batch actually runs. Two forms want the beep with no batch, and those should otherwise generate their one project just as they do without Ctrl.

Today ButtonGenClick validates and then, when Ctrl is down, takes the form's DaughterCardBatch. Only when that batch has passes does it go into RunBatch, and RunBatch is where the beep sounds. So a form whose Batch has beep set but no passes never beeps. It falls through to the normal single-project path without a sound. Two forms need exactly that case, so their overrides return a Batch with only beep set.

I am moving the beep out of RunBatch and into ButtonGenClick, right after the batch is chosen and before the passes check. That way it fires whether or not a batch runs. I prefer this to giving those forms a dummy pass, which would wrongly open the project dialog.

The header comment needs rewording to match. It should say Ctrl means: validate, beep if the form gives one, then run the batch or generate the single project.

A test should check several things:
- Ctrl held on a beep-only form gives one beep and the normal single generation.
- Ctrl held on a batch form still beeps only once, before the dialog.
- A failed validation gives no beep.
- Without Ctrl there is no beep.